In the lookup panel tests, setting the item category edits whichever dataset row is current at that moment. The grid can move the cursor, so the change may land on the wrong row. The category must always apply to the single item row the test created.

The Host fixture builds a budget with one group, "厨房", and appends one item under it. Later it sets the grid's selected index to 3, and possibly other grid interactions move the dataset cursor too. SetCategory calls Edit, writes "项目类别" and posts on whatever row is current. If the grid has repositioned the cursor, the category lands on a group row or another row. Then the panel, which offers choices based on the current row's category, shows the wrong thing, and the test becomes order-dependent.

I'll capture a bookmark right after AppendItem, while the new item is still current. I'll store it as an ItemRow member and call GotoBookmark before editing. Moving back only when the cursor differs would be more fragile. Using FindGroup would reach the group, not the item. A test should pin down that after the grid moves the cursor, SetCategory still changes the item row and the panel reflects it. Whether the bookmark survives grid-driven refreshes probably still needs a look.